If two starts of the program happen at nearly the same moment, for example a double-click or two files opened together, both can miss each other's window and become managers. The later start should hand its command line to the earlier one instead, within each desktop session.

Right now a start calls HandOffToRunningInstance, which sends the record to a running manager and returns false when none runs. In that case the start goes on to become the manager itself. There is a window of time between that check and the moment the new manager's main window exists. A second start in that window finds nothing and also becomes a manager. The fix is to make "look for a manager" and "create my window" one step across processes. A named mutex, "Local\\NorvaxaRamDisk-StartUp", is taken before the lookup and released once the main window exists. I use the Local namespace so that each desktop session keeps its own manager.

I wrap the mutex in an RAII class with no copying. It has an explicit Release so RunProgram can let go early, right after window creation, and the destructor still covers early returns. Waiting forever is risky: if a start gets stuck before its window, say on a message box, every later start would hang. So the wait has a timeout, 30000 ms by default, after which the start goes on unguarded. Held() reports that case. I probably also need to treat an abandoned mutex as acquired. Tests should check that two starts launched at once end with one manager and one hand-off. They should also check that a stuck holder only delays the next start until the timeout.